The model mapper reads whatever a service sends back, however large. A broken or hostile service can return a title of hundreds of thousands of characters, or a list of tens of thousands of records, and the screens stall while building and showing them. Real answers never get close to that: the longest texts are introductions of about 1000 characters and addresses, and the longest lists are pages of 100 members. Reading should keep only a bounded leading part of each text and each list. A cut must never split a character. It must work the same for QJsonValue input and for in-place BLJsonView reading.

Today textValue returns value.toString() whole, and the list branch of readValue walks every element. It goes through forEachElement, which calls `use` for each element of the array or BLJsonView and ignores any result. Both reading paths share these helpers: scalars from a view go through scalarOf into the QJsonValue readers. That means bounding textValue and the list loop once covers QJsonObject answers and parsed views alike. I set the limits as two public constants, 4096 UTF-16 units and 1000 items. Those are well above anything real and small enough to keep screens responsive. Because they are public, tests and callers can refer to them.

For texts, I cut in textValue only when the size goes over the limit. The cut has to be at a character boundary. If the unit at index limit-1 is a high surrogate, the truncation would leave half a pair, so I keep limit-1 units instead. A text exactly at the limit stays untouched. For lists, I don't filter after collecting everything. Instead forEachElement stops early when `use` returns false, so parsing and filling records beyond the limit never happens. The list lambda returns list.size() < kMaxListItems after appending, and the loop stops once the list is full. The same branch probably handles lists of nested records, since they are read the same way. Any other caller of forEachElement now needs a lambda that returns bool, and those still need a look.

A test should cover three texts: a very long one, one whose cut falls inside an emoji's surrogate pair, and one exactly at the limit. Each should read the same through a QJsonObject and through a BLJsonDocument root. It should also check that an oversized array of rooms yields the first kMaxListItems in order on both paths, and that a nested record list inside a model is capped too.